When login.ini still names a book but holds a remembered token the book no longer has, the start window offers it anyway. The password field shows the placeholder and 记住密码 is ticked, and clicking login is then refused as a wrong password that nobody typed. This happens whenever login.ini lags behind the book, for example after the password is retrieved, after 记住密码 is ticked at a later login, or when the program is ended partway through saving account changes. A stale token should not be offered at all. The book should still be preselected, with an empty password and the box unticked.

Today `StartWindow::fill` preselects the remembered book and offers its token whenever `LoginToken::isWellFormed` accepts it. It puts the placeholder in the password field, ticks the remember box and keeps the token for the login. Well-formed is only about shape, though. A token the account database has since dropped passes the check just as a live one does. The existing test `staleTokenFailsLikeAWrongPassword` pins that behaviour down. It makes the token stale through events such as "retrieve" and "ticked", writes the old login.ini back, and expects `usesRememberedToken()` to be true and the click to end in `LoginFailed`. That accepts a wrong-password refusal for something the user never entered. The account-info save can also be cut off between the database commit and the login.ini write, so the file can really fall behind.

I want `fill` to ask the book itself before offering the token, by calling `AccountBooks::loginWithToken` for the remembered name and token. I refuse the token only when the status is `CheckStatus::Wrong`, not whenever it is anything other than OK. A database failure is not a wrong token, and there is a separate `databaseFailureIsNoWrongPassword` test. Dropping the remembered login on a transient error would probably be the wrong signal, so I keep that case as it is. When the token is refused, the book selection stays as it is and only the token, the placeholder and the tick are left out.

The test gets renamed to `staleTokenIsNotOffered` and its expectations flip. The book is still `name`, `usesRememberedToken()` is false, the password is empty and `remembered()` is false. Clicking login with the empty password still does not log in, gives `LoginFailed` and leaves the book closed. I also want it to confirm directly that `loginWithToken` on the stale token returns `Wrong`, so the token cannot open the book by some other route. The rows of the data function stay the same.

While I am in this file, the "binary junk" row in `unusableRememberedLogin_data` builds its bytes with an explicit length of 14. That length is longer than the bytes written in the literal, so the constructor reads past them. `QByteArrayLiteral` takes exactly the literal's bytes, embedded NUL included. The account-info tests should separately cover a save ended before the commit, before login.ini, and after it, checking that the remembered login is offered only when it opens the book.